The network builder still reads each levelling line back out of the reduced sheet cells. It pulls the sight-type text, the station, the distance and the RL column by fixed column and row range, in the same way the arithmetic check used to. The reduction already knows every data row it read and every RL it wrote. Reading the grid again ties the network input to the sheet's column layout, and it can disagree with what the reduction actually worked out. The section walk should take its sights, stations, distances and RLs from the reduction's own result, not from the sheet.

Right now SectionWalk holds a reference to the reduced grid. Walk loops from run.FirstDataRow to run.LastDataRow. On each row it reads the sight type as text from kColSightType, compares it with "BS", "IS" and "FS", trims the station from kColStation and reads the distance from kColDist. Reach then goes back to the sheet for kColRL on the row it reached. So the walk depends on the sheet layout and on the row range in RunState. It also turns strings back into sight kinds, something the reducer has already done once in ReadObservations.

The reducer now keeps a ReducedRun with one ReducedRow per data row: its sheet row number, an optional SightKind, the station, the readings, the distance, and the riseFall, rl and adjustedRL it wrote. ReductionResult carries that run, and AddBook already has `reduced` in hand for its status check. The arithmetic check is moving to the same structure. So the walk should simply take `reduced.reduced` and iterate its rows. The constructor loses the sheet, and Reach takes the RL as an argument instead of looking it up. I could keep the sheet and just swap a cell read here and there, but that leaves two sources of truth. It also keeps the string comparison that the typed kind replaces.

The first and last rows now come from the front and back of the rows vector, not from RunState. An empty vector would make front() undefined, so Walk returns early when there are no rows. AddBook should already have thrown before that for a run with no readings, but the guard costs nothing. A row typed neither BS, IS nor FS has an empty optional kind. Testing `row.kind` after the Back branch therefore matches exactly the Intermediate and Fore cases that the old `sight == "IS" || sight == "FS"` matched, and other rows are still skipped. For the RL I use `row.rl.value_or(0)`. That mirrors CellNumber returning 0 for a non-number cell. Since the reduction ran far enough to fill every RL, the fallback should not normally fire. Stations are still trimmed, and the unnamed-endpoint error still quotes the sheet row number, because ReducedRow keeps `row`.

Nothing else in this file should need the sheet for the walk. AddBook still has `sheet` for other purposes, so I only change the construction call. The file comment on the class changes from "reduced sheet" to "reduction". Probably the old column constants are no longer used here, but I'll check includes before dropping anything.

Tests should pin down that network input built from a book is unchanged. That means the same points, section lengths, set-up counts, height differences and error messages with row numbers for a line with BS, IS and FS rows. Add a line that includes an untyped row, and one with an intermediate sight on a network point, so the split at a network point is covered. One more test should check that an empty first or last station still raises the "has no name" error with the right row.